The pseudocode lines and variable names that the three-way quick sort shows beside its animation are bare English string literals. They cannot be marked for translation or swapped for another language the way the other sorts' code listings are being handled. The three-way quick sort's listing and variable names should be translatable like the rest, so the whole display reads consistently in any language.

In the three_way_quick namespace, kCode holds seven constexpr string_view lines that walk through the Dijkstra-style partition with lo, hi, lt, gt and i. kVariables lists those five names. Both are plain literals, so whatever tooling gathers text for translation cannot find them. The same job is being done across the other sorts, such as bubble, insertion, shell, radix, bucket, intro and merge. They all wrap each literal in SORTING_WORDS with the context "Code" and include platform/words.h. I'll follow that exactly here, including the one-letter variable names, so every listing uses the same context and the collection rules stay uniform.

SORTING_WORDS has to still yield something a constexpr std::string_view can hold. Otherwise these inline constexpr arrays stop compiling. The other headers rely on that too, but words.h still needs a look to confirm it. The wording of each line stays as it is, so in the default language the display is unchanged, and the array sizes that the line highlighting probably indexes by stay at seven and five. A test should check that both arrays keep their sizes and that each entry in the default build equals today's text. If there is a string-extraction check, it should list these entries under "Code".